The window program ignores its own command-line arguments. Asking it for help or its version still takes the one-copy-per-user lock and opens a window, or fails with "already running" or with no display. Help and version should print and exit at once, without needing a free lock or a display.

Right now main goes straight to TInstanceLock::Acquire("Caplin"). If that fails it traces that Caplin is already running, and after that it loads the settings file, builds the QApplication and the window. Nothing looks at argv for the program's own options. That means a request for help or the version depends on whether the lock is free and whether Qt can reach a display. That is the wrong way round for something that only prints text.

I'll put the argument handling in its own unit, ui/WindowCommandLine.h. It returns a std::optional<int>: empty means carry on with startup, a value means exit with that status. It writes to streams that are passed in, std::cout and std::cerr here. That way it can be tested without a display or the lock, which is also why I keep it out of main and away from QApplication's own argument parsing. It has to run first in main. Tests should check that help and version give their text and status, that an unknown option goes to the error stream with a nonzero status, and that no arguments gives an empty result. Arguments meant for Qt probably need a look so that they still get through.